In the base mode of kestrel4-sim, how long each frame waits for the station's answer is fixed. Nothing on the command line can change it. A slow station, or a test that needs a shorter or longer window, has no way to adjust that wait. I want the answer wait for `kestrel4-sim base` to be configurable in milliseconds, with the current behaviour kept as the default. The usage text should describe the new setting and its default.

At present `runBase` parses `--link`, `--scenario`, `--interval`, `--loops`, `--wait-open`, `--repeat` and `--help` into an options struct and a few locals. It gives the user no way to set how long the base waits for the station's reply to a frame. I add an `--answer-timeout MS` argument. Like `--loops` and `--repeat`, it is read with `std::stoi(value())` and stored in `options.answerTimeoutMs`. It goes into the options struct rather than a local such as `waitOpen`, because the scenario player consumes the struct. Milliseconds as an integer matches `--interval`. `--wait-open` uses seconds as a double, but it controls something else.

Several other places need changes, and I still have to check them. The options struct needs an `answerTimeoutMs` field, probably defaulting to 2000 so that runs without the flag behave as before. The code that waits for the answer has to use that field instead of whatever fixed value it uses now. In the usage text, the `--repeat` sentence now ends with a semicolon, and a new line documents the flag with the 2000 default. I should make sure that default really matches the current wait.

There are edge cases. A zero or negative value is not rejected here, so I need to check what the waiting code does with it. A non-numeric value makes `std::stoi` throw, just as it does for the other flags. Tests should confirm three things: the flag sets the field, the default stays at 2000, and a short timeout makes a slow answer count as not accepted. That last case also exercises how it interacts with `--repeat`.